The replacement's platform steps ask about a file several times over, and each question goes back to the path: it looks at the package, then opens it, then looks at the open handle, then asks again by name whether it may be written. Between those trips the path can lead to something else. On Windows the rename also builds an absolute NT path for the target, and keeping security reopens the new file for rights it could have had from the start. The package should be opened once and judged from that open file, with the steps interface kept small and alike on both platforms.

Today `lockPackage` calls `steps::look` on the target, refuses it if it is not regular, and only then calls `openExisting`. It locks, then calls the exported `lookOpen` and `stillNamed`, which itself does a `look` and a `lookOpen`. `checkPackage` asks `mayWrite`, which on Windows is a fresh `GetFileAttributesW` by path. Each of these but `lookOpen` is a separate trip to the name. I want `openExisting` to be the first thing done, and everything after it read from that handle. `lookOpen` then becomes a private helper of this file. It fills the `Look`, now including whether the file is read-only from the attributes the handle already gives, so `mayWrite` and `openToOthers` can go. On the POSIX side `look` fills those same two facts. Because `openExisting` now runs first, it must open a folder as well as a file, so I pass `kSelf` instead of only `FILE_FLAG_OPEN_REPARSE_POINT`. It probably carries the backup-semantics flag that a folder needs, and I should confirm that. The folder is then refused as not regular. On POSIX that open reports `EISDIR`, which `lastCause` has to map to `kNotRegular`.

`resolveLinks` currently looks first, opens the link without delete sharing, compares ids, follows the link, and after `finalPath` looks up the result by name and compares ids again. I can drop the first look. If the link handle does not open, either because nothing is there or because a merge holds a just-published package with DELETE access, or if it is not a reparse point, I return `kNone` with the path unchanged. The protocol's own look, which follows nothing, judges that case. Whatever `finalPath` names is opened and checked by `stillNamed` later anyway, so the id comparison here only repeats that check. A `finalPath` failure now reports its real cause rather than `kChanged`.

In `finalPath`, the names `GetFinalPathNameByHandleW` returns with `VOLUME_NAME_DOS` start with `\\?\`. I require at least four characters, strip that prefix, and turn a leading `UNC\` back into `\\`. This gives the same results as the old compare-and-erase logic for both the drive and UNC forms, but with a bound that makes the fixed erase valid.

For `publish`, the old code built a `\??\` path through `win32::absolutePath`, and that is the only reason the helper exists. `SetFileInformationByHandle` accepts a bare name and renames within the file's current folder. The fresh file is written beside the target, so the base name after the last `/` is enough, and `absolutePath` can be removed from the shared header. I still need to check that every caller's fresh file really does sit in the target's folder, including when the target was reached through a link.

For security, `createNew` asks for `READ_CONTROL | WRITE_DAC | WRITE_OWNER` up front. `keepMetadata` can then call `SetKernelObjectSecurity` on the handle it already has, passing the descriptor `GetSecurityInfo` returned, with no `ReOpenFile`. I read only what gets written: the DACL always, and the owner and label only when this is not a copy. The DACL keeps its protected or unprotected state. Small tidyings go with this: the size and lock-offset arithmetic move to `win32` helpers, `startWriteback` is dropped, and `syncFile` takes a flag saying whether to wait. That flag probably covers the old no-op writeback call, and the callers need updating.

Tests should pin several things down. A folder given as the package yields `kNotRegular`. A missing package still leads to the no-folder and not-folder causes. A read-only package yields `kReadOnly` without any lookup by name. Both drive and UNC final paths come out in the forward-slash form. A rename lands within the target's folder. A kept DACL stays protected or unprotected as the old file had it, and a copy does not take the old owner.